Folder and file names whose bytes are not valid UTF-8 currently show a U+FFFD replacement, and the original name cannot be recovered from the text. Such names should show as \xNN escapes and convert back to exactly the same bytes, so these folders stay usable from the path box.

This file already has the pieces the path conversion needs. PutHex writes a byte as two uppercase hex digits. Utf8Length gives the length of a valid UTF-8 sequence at a position, or 0 for stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. Both sit in the anonymous namespace, so only the control-escaping code here can use them. FromPath and ToPath need the same validation and the same hex formatting. I would rather expose these two than write a second UTF-8 checker that could disagree with this one on overlongs or cut sequences. So I am moving them out of the anonymous namespace and leaving IsControl and the rest private. They need declarations elsewhere, probably in engine/EscapeControls.h, and the note on what Utf8Length accepts belongs beside that declaration.

The path tests should pin several cases. A Latin-1 byte, a stray continuation byte, a cut sequence and an overlong slash must each round-trip exactly. A valid é next to a stray byte must keep the é and escape only the stray byte. A literal backslash that would read as an escape must be escaped itself. A backslash that does not form an escape must stay as typed. Typed escapes should work in either case. The main form also needs a check that such a folder shows escaped in the source box and that pressing Enter there still selects it.